When `--summarize` merges run folders, it trusts each folder's run record. It never checks that the folder's other files belong to that run. A folder that mixes files from two runs, or holds a file its run never wrote, gets merged silently. The merge should catch this, warn with the folder and file named, and count that run as failed.

Today a RunRecord carries settings, population figures and seconds, but nothing ties it to the files beside it. The merge reads each record and pushes an outcome with the folder path, so an overwritten tree file goes unnoticed. I'll give the record a list of (name, checksum) pairs for every run-folder file except the record itself and the ensemble member. The member is left out because the ensemble already recognises a member of another run. The checksum is FNV-1a over the bytes, exposed as text_checksum, and written in run.txt as one "files" line of name and 16-digit hex pairs. When the list is empty, as in records from earlier versions, the merge skips the check, so old folders still merge.

Building the list has an ordering problem. The checksums need the finished files, but the record text has to go in last. So run_in_engine builds the files with an empty record first, hashes them, renders the record, and then swaps it in. On the merge side I check each listed file's checksum. I also flag any file a run of any settings can write that the record does not list, other than the record itself and the ensemble member, which means the once-written name list should be shared with remove_other_run_folders. The test should replace one folder's tree file and add a stray prediction file to another, then expect warnings naming both and the runs counted as failed.